In the database tree, field and table nodes that are not hidden have their text forced to black. On a dark palette or theme this makes visible nodes hard or impossible to read. Only hidden nodes should get a distinct colour; visible nodes should use the tree's normal text colour.

Right now setNodeHidden and the field loop in showProject both call setForeground with either hiddenColour or a hard-coded QColor(Qt::black). Black only looks right on a light palette. On a dark one, every visible node ends up black-on-dark. The fix is to stop setting a foreground at all when the node is not hidden. That means clearing the item's Qt::ForegroundRole data with an empty QVariant, so the view falls back to the palette's text colour. I could swap black for palette().text().color(), but that freezes the colour at the time it is set and would go stale if the palette changes later. Clearing the role avoids that.

Un-hiding a node has to actively clear the role, because it may already hold hiddenColour. When a field node is freshly built in showProject, there is nothing to clear, so a plain conditional set is enough. I should still check whether anything else in the file hard-codes black. A test should confirm two things. First, a visible node has no ForegroundRole data. Second, toggling hidden on and then off leaves the role empty.